In Registry::Shared::SetWatchLocked, the local itimerspec is called `spec`. That name says little about what the value holds, and it may clash with or be confused for another `spec` in the class or nearby code. Please give it a name that reads as the absolute deadline being armed, with no change in behaviour.

SetWatchLocked stores the deadline in watch_at and converts it to nanoseconds since the epoch. It fills only it_value of a zeroed itimerspec, so the timer is one-shot. If both fields come out zero, it nudges tv_nsec to 1, because zero would disarm the timer while a past time fires at once. It then calls timerfd_settime with TFD_TIMER_ABSTIME on watch. The only problem is the local's name. `spec` is generic, and the struct holds the absolute moment the watch should fire. I also suspect `spec` means something else nearby, which is probably worth a quick check.

I'll rename the local to something like `when` and leave every expression as it is. The split into seconds and nanoseconds, the zero guard, the flag and the null old-value argument all stay the same. No callers change, because the name is local to the function. A test only needs to show the behaviour holds: a deadline in the past fires at once, and a zero-epoch deadline still arms the timer instead of clearing it.